Some lines in the cloud folder server's record-writing code, and in the related sync and server sources, run past the narrower line width the project now wants. The formatter flags them and they are awkward to read side by side. These sources should be reformatted so every line fits the new width, with the SQL text, the bound values and the behaviour of saving records left exactly as they are.

In CloudFolderServer::writeRecord, a record that already exists gets an UPDATE of records by zone and name, so it stays in every index. A new record goes through INSERT OR REPLACE. Both then call touchZone with the sequence. The UPDATE call keeps its QStringLiteral and its brace-initialised argument list aligned after "execute(", which pushes those lines past the width. The INSERT argument list also has a line that is too long. Nothing is wrong in the logic; only the layout is. I would rather let the formatter rewrap the code at the new width than hand-tune it, so these files match what it will produce for everyone from now on. For the UPDATE, that means breaking right after "execute(" and indenting the string and the arguments as a block. For the INSERT, it means moving "fields" down to the next line of arguments.

The one real risk is changing meaning while moving text around. The placeholders must still line up with the bound values in the same order: type, fields, created, modified, change_tag, sequence and size, then zone and name for the UPDATE. The INSERT must keep its nine values in column order. Where the formatter splits a string literal, as it does in the Postgres UPDATE, adjacent literals join at compile time, so the SQL stays the same byte for byte. The other files touched get the same treatment and nothing more. No new test is needed. The existing record save and fetch tests should pass unchanged, and running the formatter in check mode should then report no differences.